When a serial line's device exists but the current user lacks permission to open it, we need assurance that opening it reports the no-permission status, not some generic failure or "in use". Today nothing checks this case, so a regression could silently mislabel permission problems. Users rely on this status to know they must fix group membership or device permissions.

The open-failure tests cover a held port that reports in-use and then opens once released, but no test covers a device the caller is not allowed to open. The classification of a permission error into TLineStatus::NoPermission is probably done in TSerial's open path from errno, and it still needs a look to confirm it maps EACCES that way. Testing it as the current user won't work: the pty slave is normally accessible to its owner, and chmod alone does not stop root. So the test has to run as root, make the slave 0600, then fork a child that drops to uid and gid 65534 before opening. Outside root the test skips instead of failing.

The child must still reach the board line's path, so the temp work dir needs all permissions opened up. A failed setgid or setuid exits with a distinct code, 100, and an unexpected successful open exits with 101. Otherwise the child exits with OpenResult cast to int, and the parent waits, asserts a normal exit, and compares the exit code to NoPermission. Setgid comes before setuid because after dropping uid the process can no longer change its gid. The test needs sys/stat.h and sys/wait.h.